Edits queued by remote channel switches, tests and other callers currently go straight into the mixer records by marking values pending. The sync layer is never told directly, so anything that should react to a new edit, such as restarting retries, needs a separate callback. Edits should enter through the sync layer, so it always knows about them and can handle them the same way every time.

At present, callers mark a value pending on the shared mixer state and then hope the sync side notices it. In RemoteChannels::set that means calling setPending and then an optional m_restartRetries callback. The tests do the same and poke the poll phase directly. The sync object cannot tell a fresh edit from a leftover flag, and every caller has to remember the extra step. I'd rather route every edit through the sync status object, using a submit call that takes the mixer, the key and the value plus a copy mode. The sync object then owns marking the value pending and any retry restart. That is why RemoteChannels takes a SyncStatus pointer in place of the callback, and why it has to skip the submit when that pointer is null.

In this loopback test, both the timed edits in editsWhilePollingAreVerified and the single edit in exchangeUnderWayIsKnown need to go through rig.sync->submit with Submit::Copy. The existing checks stay as they are: verified and no values pending for editsWhilePollingAreVerified, and anyPending cleared in exchangeUnderWayIsKnown. They should still pass, which shows that a submitted edit reaches the wire and gets verified during polling. FakeSync probably needs the mixer state so its own submit can mark values pending.